Across the test suite, each fake HTTP server repeats the same startup and shutdown by hand: bind to any port on 127.0.0.1, start the listen thread, poll until it runs, then stop and join. The same copy-paste applies to the in-order text assertion used by several test files. The copies drift apart in small ways, such as different failure headers and different thread member names. Any fix to startup or shutdown has to be made in many places. The tests should share one helper for running a local test server and one for the in-order check, with no change in behaviour.

Today this test file's ApiLocal binds its httplib::Server to a free port on 127.0.0.1 and starts a std::thread running listen_after_bind. It then spins with 1 ms sleeps until is_running, keeps the port in porta_, and in its destructor calls stop and join. The file also defines its own EmOrdem, which finds each fragment after the previous one and reports the missing piece along with the text. The lifecycle block appears nearly verbatim in the WhatsApp gateway fake, the hostile server and the RequisicaoHTTP tests, and EmOrdem appears in the WhatsApp gateway fake and the RequisicaoHTTP tests. The lifecycle block also appears in the Http tests, including two TLS tests that manage an SSLServer inline.

I'm moving server lifecycle into a support header, ServidorLocal.h, as ServidorEmExecucao. It wraps a server reference and provides Inicia, Para and porta. Inicia returns the port, so inline tests can keep a local porta. EmOrdem moves to Textos.h in the teste namespace, and this file pulls it in with a using declaration. That keeps every existing call site compiling. A base class for the fakes was another option. Composition works better, because the fakes differ a lot in handlers and condition-variable shutdown. In those fakes, notify_all and setting the end flag must still happen before Para.

Member order matters. ServidorEmExecucao is built from srv_, so it must be declared after srv_. ApiLocal's parar flag still has to be set before stopping. In the TLS tests the helper's destructor has to replace the explicit stop and join, so Para should be idempotent. The existing tests serve as the check: they should pass unchanged. A direct test worth adding is that porta is nonzero once Inicia returns, and that destroying the helper without calling Para still joins cleanly.